The app forgets between runs whether the teacher wanted the classroom toolbar shown or hidden. It also forgets whether the first-start hint pointing at the menu and the help has already been seen. The teacher's toolbar choice should outlast a restart, and the hint should appear only once.

The Choices struct in this header holds what survives between runs: line weight, pens, real lengths with radius, shared pen, squared paper, bounding squares and shown pages. Each has a string key beside it. Nothing in it records the toolbar's mode or the hint. So once the lesson starts tracking them, they reset on every start. I'm adding a three-way ToolbarChoice of Auto, Shown and Hidden rather than a bool. Auto has to stay distinct so the toolbar keeps following whether the screen is a classroom's until the teacher overrides it. The enum lives here so both the stored choices and the lesson can use it. The lesson can alias it as Toolbar. The new fields default to Auto and false, so a store missing either key reads as a fresh start.

Next to the fields go kToolbarKey and kHintSeenKey. The reader and writer in the stored-choices code need them. The toolbar is stored by name, "auto", "shown" or "hidden", not by number. That keeps the text readable, and an unknown name simply leaves Auto. The hint uses the existing on/off flag text. Tests should round-trip all three toolbar values and the hint flag through write and read. They should also check that an unrecognized toolbar string falls back to Auto.